The forms layer is coupled to the engine library only to raise its property and argument errors and to round coordinates to whole pixels. It should not need the engine for those basics. The shared error types and the nearest-value rounding should live in a lower-level base library, and the forms code should depend on that. That way the UI toolkit no longer leans on engine internals for layout math and error reporting.

Right now this container/window-control file includes engine/errors.h and engine/textnum.h. It uses engine::InvalidPropertyValue when ScaleWidth or ScaleHeight is given zero, and when SetGeometry gets a negative Width or Height. It also uses engine::Nearest inside the local ToPixels helper. Nothing else from textnum appears to be used here, so that header only comes in for rounding.

I'm moving the errors to base/errors.h and the rounding to base/rounding.h. That lets forms code include just those two headers, with no engine dependency. I prefer this to keeping engine headers that forward the names, because the point is to break the dependency, not hide it. The behaviour must stay identical: the same exception types under a new namespace, and the same rounding semantics for ToPixels.

Siblings need the same edit: image, form and combo box. Callers outside forms that still use engine::Val or FormatPad keep engine/textnum.h and add base/rounding.h. Tests should still pass once their engine::Nearest calls become base::Nearest. Anything catching engine::InvalidPropertyValue or engine::AppError probably needs a look.